Writing a NetCDF-4 file fails or produces a broken file in two cases. One is when a global text attribute is very long, such as a run's long weighting table. The other is when a text holds bytes that are not valid UTF-8. Every dataset should still be written, with long texts kept whole and every text valid UTF-8.

Today netcdfFileBytes passes every global attribute straight to putAttribute. A text attribute goes out through nc_put_att_text, and text variable values go through nc_put_var_string, both as given. HDF5 stores an attribute in its object header, which holds at most 64 KiB, so a long global text such as a weighting table cannot fit there. I also have nothing that ensures the text is UTF-8. JsonWriter already carries a private utf8Length, so I am moving it into a shared common/Utf8.h with a validUtf8 helper. The JSON parser can then use it too.

Raising the limit is not possible, and cutting the text would lose data. Instead I set kMaxAttributeText to 32768, well under the header cap. A global text attribute longer than that becomes a scalar NC_STRING variable of the same name, with a long_name noting why. I define it before nc_enddef and fill it after. Only global string attributes are redirected; number attributes and variable attributes stay as they are. Tests should check that a text of exactly kMaxAttributeText stays an attribute and one byte more becomes a variable. They should also check that invalid bytes in attributes, variable strings and long texts come out as valid UTF-8.